laneview cannot report which version it is: there is no `--version` option, so `laneview --version` just falls into ordinary option handling. The other lane programs are gaining a shared way to print their version. laneview should answer `--version` the same way and list it in its usage text.

Today `parse_options` loops over argv, copies each argument into `word`, and handles `--help`/`-h` by printing `usage_text` and exiting. Nothing recognizes `--version`. The other programs are being given a common helper, `exit_if_version_word` from version_option.h, which takes the program name and a single argument word. If that word asks for the version, it probably prints the version and exits. laneview should call the same helper rather than compare strings on its own, so that every program prints in the same format from one source.

I include the header and call the helper with `program` and `argv[i]` at the top of each loop pass, before the help check. I still need to look at whether `program` holds a bare name, since the filter strips the path from argv[0] before calling the helper. I also add a `--version` line to `usage_text`. A test should pin down that `laneview --version` prints the version and exits successfully. It should also pin down that other words still reach the usual handling.